The simulated field's warning "At least one velocity field must be above zero" is given only once while the field stays still. After the first time, a later set-up the operator asks for, such as accepting the velocity field panel again with the rotation at 0, stays silent. The operator is then never reminded of a mistake they just repeated. The warning should come at every set-up outside a run. Within one run of the simulation it should come only once, so restarts do not nag. It should come again after the field was found moving and then still, and anew in the next run.

Today Init_VIZ_MD_Mode probably remembers that it has already warned about the still field and stays quiet until the rotation leaves zero. The application test describes exactly this: the particle view and then a run ask nothing more while the field stays still. The memory is global and never scoped, so it also swallows the warnings that deliberate later set-ups should give. Dropping the memory is not enough. Within a single run the set-up is re-entered on a restart and on the return to the geometry view, and warning there would repeat the same message the operator has just dismissed.

So the "already told" state belongs to a run. I plan a scoped object in MD_Compute, TStill_Field_Run, that the run holds for its life. Outside any such object, every set-up with Simul_MD_Omega at 0 warns. Inside one, the first still set-up warns and later ones stay quiet. A set-up that finds the field moving clears the mark, so the next still one warns again. Nesting has to be counted: an inner run object is the same run and must neither reset the mark nor clear it on exit, because the return to the geometry view afterwards must still be silent. When the outermost object ends, the state goes away, so the next set-up, and the next run's first set-up, warn anew.

The unit test should drive Init_VIZ_MD_Mode directly with MD_Simul_VField at 1 and check the exact messages in each case: repeated set-ups outside a run, start and restart, moving then still, nested, after the run, and a fresh run. It should restore Simul_MD_Omega afterwards. The application-level test needs updating to the new per-step expectations, and the run code must create the object.